The log view fills its job list in one blocking call. When the list comes from a host that answers later, such as a service replying over a pipe, the list must be able to arrive asynchronously. The status bar should update only once the rows are really there. The "only failed" checkbox should be enabled only once the rows are really there. Neither should happen before the list is filled.

Today RefreshList holds a stack TBusy and calls FGrid->FillGrid. It then calls ShowStatusBar right away. SetListOptions enables FCbOnly after RefreshList returns. That works only while filling is synchronous. The grid's PopulateGrid is now moving to a pipe ReadList callback, and FillGrid will take a completion callback. Once that happens, the status bar would show stale counts and the busy state would end too early. The checkbox would also be enabled before the list arrives. So I keep the public RefreshList() as a thin overload and add a private RefreshList that takes a Filled callback.

The busy guard becomes a shared_ptr captured by the fill callback, so the view stays busy until the rows land. ShowStatusBar and the caller's Filled run there. SetListOptions passes the FCbOnly enabling as its callback. Capturing this is acceptable because the grid calls back only while it exists, and it is a child of the view. The header needs the new overload and a comment that rows may arrive later. A test should cover both paths. With no pipe, the status bar and checkbox update at once. With a deferred ReadList, they update only when the answer arrives, and a fill requested during an ongoing fill has its callback run when that fill ends.